Copying an index key map, or compacting its text storage, sizes a new text arena up front from the current live-text count. That sizing can differ from what the copied or compacted texts actually need. Arena memory should grow only as texts are placed, so copies and compactions do not allocate more than they use.

Today the `IndexKeyMap` copy constructor builds `texts_` eagerly whenever `other.text_live_ > 0` and calls `reserve(other.text_live_)`. `compact_texts_if_wasteful` likewise reserves `text_live_` in the fresh arena before it re-homes each cell. Both guess the arena's final size from one counter, and I am not confident `text_live_` matches how `TextArena::reserve` sizes its storage. The simplest fix is to drop both reserves and let the arena grow as cells are placed, instead of trying to tune the estimate.

The copy constructor no longer creates `texts_` up front, so I need to confirm that `set_cell` creates the arena lazily the first time it copies a text value. It must also keep `text_live_` and `text_lent_` correct on the new map. The compaction path still creates `fresh` itself, so only its reserve goes. Tests should copy maps with and without text values, including an empty map. They should check that texts compare equal after copy and after compaction, and that the counters match the source.